While a poll step is running, the loop still reports the feed as caught up. A step can be bringing in a backlog or can fail without showing anything. If a feed switch happens during that time, the backup is treated as current and what it delivers is dropped as stale. The poller should count as caught up only when a step really confirms that nothing is new.

In pollLoop, `caughtUp` is set only after `poller->step(deliver)` returns. It is true when the poller was already primed, nothing was delivered, and `lastVersion()` did not change. During the `co_await`, the flag keeps the previous iteration's value, which is often true. A feed switch that reads it mid-step therefore decides the backup is not lagging. But the step may be a slow download that the server is holding back with a backlog. It may also fail and have shown nothing. In both cases the data that then arrives gets discarded as stale.

I will set `caughtUp` to false just before the step and recompute it afterward. A failed step leaves it false. I also want the condition for "nothing new" to exclude a step that reports `behind`. Even with no deliveries and no version change, a step that knows it is behind is not caught up. This needs a `behind` field on `Poller::Step`, which has to be checked or added, along with wherever it gets set. A test should start a switch during a slow step and check that the backlog is kept. It should also check that a step reporting `behind` does not increment `idle`.